A screen-reader user who opens a practice task cannot tell what the plane on screen shows. Today the practice words cover the answer, the score and the points, but nothing says the whole picture: which part of the plane is in view, what lines the task draws, which hints have been given, and what the pupil has drawn so far. We want one spoken description of the plane that can be read on request. It must never give away the answer before it is shown. For an 式を求める task, that means the line is told only by where it runs, not by its equation.

The words module already has the building blocks: number, equation, point and hint, each spoken in the Ear form, and hintsFor, taskLines and practiceWindow. What it lacks is one sentence set that puts them together for the plane as a whole. I'll add a function that takes the task, how many hints have been shown, and three optional items: the pupil's line, the pupil's point and the point being traced. It returns one string, joined with speech::joinedSentences and ending in a full stop. Passing optionals keeps the caller free to describe any state, before or after the pupil answers, without the words layer knowing about widgets.

The content depends on the task kind. A Graph task has no line yet, so it says 線はまだありません. An Equation task must not speak its equation, because that equation is the answer. It only gives the x extent from low() to high(). A Range task may name its equation and extent. A Crossing task lists each line by number with its equation. The window sentence comes first so the listener knows the scale.

A few edge cases need care. hintsShown may exceed the number of hints, so I clamp it with std::min. Each hint already ends with 。, so I chop that mark off before joining, or the joined text would end up with doubled stops. I also index lines[0] for Equation and Range, which assumes taskLines gives at least one line for those kinds; that still needs a check. The header gains <optional> and a comment saying the answer is never spoken early.

Tests should pin several things down. An Equation task's description must not contain its equation. A count past the number of hints must not crash or repeat a hint. No 。。 should appear anywhere in the output. The pupil's line, the pupil's point and the traced point should each appear only when given. Wiring this to an accessible description in the view is probably separate work.